When a patient's identity is replaced, the UPDATE on Downloads matches each stored PATIENTNAME and PATIENTID twice. It compares once under the column's own collation, which keeps the index in use, and again under a COLLATE to the column's character set, so case and accent folding cannot widen the match. For columns whose collation is already their character set's default, that second test repeats the first. On large databases, such as a run of 100 000 patients, it is pure cost. The byte-exact test should be dropped where it adds nothing, and matching must stay exactly as strict.

Today ReadDownloadsColumns reads each Downloads column's name, field type and trimmed character set name from RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS. It then fills NameCharacterSet and IdCharacterSet through CharacterSetName. The match text built elsewhere always appends "column COLLATE charset = ?", which it needs only when the column carries a folding collation such as a case-insensitive one. The catalogue query never reads the collation, so the caller cannot tell when the extra test is redundant.

I'll extend the query with a LEFT JOIN on RDB$COLLATIONS. The join keys on the field's character set id and on a collation id of COALESCE(RF.RDB$COLLATION_ID, F.RDB$COLLATION_ID, 0). A column-level collation overrides the domain's, and a null at both levels means the default collation 0. While changing the loop I'll read the column name into a local once, not call Fields(0).AsString() per map. The collation name goes into a map beside characterSets. A collation named exactly like its character set is that set's binary default, which is why I compare the collation name with the already-normalised character set name. I compare against the normalised name and not the raw one because that is what the COLLATE clause uses. I'd rather not keep a list of known folding collations, since comparing names needs no table and covers user-defined collations conservatively: anything not named like the set keeps the second test.

Edge cases come next. If the join finds nothing, for example with no character set, the trimmed collation comes back empty. I treat that as comparing bytes. That is probably right for NONE and OCTETS, but it deserves a look. A missing column also yields empty strings from the map, so its flag is true, which is harmless because the Missing path returns early or the column isn't used. The struct defaults both flags to true.

Other files must follow. MatchOf takes a comparesBytes argument and drops the COLLATE term. BindStoredValue must skip the matching parameter and report the next index, so the name and id bindings stay aligned. Tests should pin down several things. A default-collation column gives one equality test and one fewer parameter. A case-insensitive collation such as UNICODE_CI still keeps the COLLATE test, so "smith" does not match "Smith". A domain collation must be overridden by a column collation. Parameter indexes must also line up when one column folds and the other doesn't.